The scripted test server answers connections strictly in arrival order from a fixed list of scripts. A test that calls the server from several threads at once can't rely on that order, so each client may get another client's answer. The test server should be able to pick each connection's answer from the request it receives. That way concurrent callers each get the reply meant for them, and multi-threaded facade tests become possible.

Today ScriptedServer takes a vector of ServerScript. Run accepts each connection in turn and passes Serve a pointer to the script at the next index, or null once the list is exhausted. Serve reads the request, stores it in requests_ under the mutex and plays the script. The answer is therefore tied to arrival position, not to what the client asked. For threads racing to connect, that order is nondeterministic. I want a second constructor that takes a Responder, a std::function from the request text to a ServerScript. Both constructors share the socket and pipe setup, so I'm moving the constructor body into a private Start() that each one calls.

Serve now takes the index instead of a script pointer and decides there. When responder_ is set, it builds the script from the request and points at that local copy. Otherwise it falls back to the indexed script, or null past the end, which keeps the old "close after reading" behaviour. Because the request is needed after it's recorded, I'm making it const and copying it into requests_ rather than moving it. A responder that returns an empty script simply sends nothing, which suits connection probes that send no request. The header needs <functional>. A test should drive several command kinds through one responder-backed server, including from multiple threads, and check that each caller sees its own record.